When a remote folder's connection drops, the explanation for a failed call comes back empty. It also misses the case where the entry failed for its own reason just before the loss, such as RemoveFile given a folder. Users should be told plainly that the remote folder can no longer be reached, and why when that is known.

Right now Why gives up with an empty Finding when the volume is remote, the code is SL_OS_FAILURE, and probe.Exists("/") is false. The caller is then left with only the entry's own record. That has two problems. The message never says the remote folder is unreachable. And if the entry failed with some other code, such as RemoveFile on a folder, just before the connection dropped, the check is skipped entirely. Why then goes on to WayTo and further probes that can't answer anything useful.

My plan is to probe the root for every remote volume, whatever the code. I'll run volume.fs().Exists(volume.Full("/")) inside sl::sdk::Try so I keep the failure's message. If that probe fails, I return "remote folder <mount> cannot be reached any more". When the code isn't SL_OS_FAILURE I also append the root's message, since the entry's record then says nothing about the loss. When the code is SL_OS_FAILURE, the entry's record probably already carries the reason, so I leave the root's message off. I use Try rather than the probe helper because the helper gives only a yes or no, not the message.

Tests should cover three cases. First, a dropped connection with SL_OS_FAILURE, where the message has no suffix. Second, a dropped connection with some other code, where the message ends with the root's reason. Third, a reachable remote folder, which should still fall through to the usual WayTo diagnosis.